The directory list's refresh routine handles two separate cases in one long body: the current folder has vanished and a parent must be entered, or the folder still exists and must be re-read without losing the user's place. An early return duplicates the "refreshed" signal. The routine should be easier to follow, with the same behaviour and the signal emitted exactly once per refresh.

Today `Refresh` first checks whether `EnterableFolder(currentFolder_)` is empty. If it is, the routine walks up with `ParentFolder` until it finds an enterable folder or reaches '/'. It enters that folder if one turned up, emits `refreshed`, and returns early. Otherwise it lists the subfolders, compares them with `SubfolderNames()`, and rebuilds the rows while keeping the highlighted folder. It then reloads `fileList_` if there is one and emits `refreshed` from a second site at the bottom. Having two emit sites and an early return makes it easy for a later edit to miss one path.

I'll move each branch into its own private member, declared in the header next to `Enter`. `Refresh` then becomes a plain if/else that emits `refreshed` once at the end. I'm choosing this over adding flags to a single body because each case has its own purpose and reads on its own. The edge cases stay as they are. When no ancestor can be entered, nothing is entered but the signal still fires, and the parent walk still stops at '/'. A test should check that `refreshed` fires exactly once per call in both cases. It should also check that deleting the current folder lands on the nearest enterable ancestor, and that re-reading an unchanged folder keeps the highlighted row.